We cannot test how the add-on workflows recover when the process dies partway through: while packing files into a tar, while deleting a folder, during uploads, downloads or unpacking. We need a way to deliberately kill the process at well-defined steps in these operations, so that recovery and rollback can be verified reliably.

AddFileToTarWalk loops over entries and adds each file, logging and recording a failure without stopping. DeleteFolder loops over the listing and deletes each file, logging on failure, before it removes the folder. Neither loop has a hook where a test can stop the process midway. So the interesting half-done states can't be reproduced on demand: a partial tar, or a folder with only some files deleted. I'm adding a named crash point at the end of each per-file iteration. It sits after the add or delete attempt, so the point fires whether that attempt succeeded or failed. For DeleteFolder that means it fires before the folder itself is removed.

I'm putting it inside the per-file loops instead of only around the caller's steps. Those coarse points are being added in SaveAddOn, LoadAddOn and BackupAddOn anyway. But a crash between files is the case that leaves the worst on-disk state. The shared crash-point header needs to be included here, matching the transfer and unpack code that gets similar points. A test should arm "pack.file" and "delete.file" and then check that the next run detects the partial archive or the leftover folder and recovers.